The free function that builds the graph window's caption for a calculation method is still named in PascalCase, as GraphCaption. Neighbouring helpers such as paletteColour already use lowerCamelCase. Rename it so the naming is consistent, and keep every caller and test working with the same caption text.

GraphCaption(MethodCode) switches on the method and returns the fixed Italian caption, for example "GRAFICO VALORI CAPACITA' PORTANTE: METODO DI VESIC (1974)". The name breaks the lowerCamelCase convention for free functions that the header already follows with paletteColour. Nearby code is getting the same treatment. The table caption helper is probably being renamed to tableCaption, and report helpers such as makeState and drawCreditAndTitle move the same way. So this is a pure rename with no change in behaviour. A forwarding alias under the old name would only keep the inconsistency alive, so I am not adding one.

The declaration in the header, the definition, and GraphWindow::setMethodCaption all have to switch to graphCaption. The unit test that checks each method's caption calls the function directly, so it must follow. Its suite name also moves to graphCaption so it matches the function. The expected caption strings stay exactly as they are. That means the test keeps pinning every method to its caption while only the name changes.